On a low screen, such as 1366×768, document windows are as tall as the screen, so a new window cannot step down from the last one. It can end up exactly on top of an open window and hide it. Each new window should land in a place no other open window already takes.

Today `show()` takes the last open window, clamps `kFirstSize` to its screen, and passes that widget to `cascadePosition`, which steps its frame diagonally and wraps per axis when the frame no longer fits. It only ever looks at the last window. When the frame is as tall as the available area, the vertical step has no room. The new corner then probably lands right where an open window already sits. With several windows, a wrap can also bring one back onto an earlier window's corner.

I want `cascadePosition` to be a pure function of the available area, the frame size, the previous frame corner and the corners already taken. It keeps stepping, across wraps, past taken corners. When the frame fills the area, it returns the single place there is. A `placeNewWindow` helper in WindowSizing gathers the real frames and screen, so `show()` shrinks to one call. Because the function no longer needs a shown widget with a drawn frame, the test can pin down the exact cases. These are: a small frame, a panel offset, a frame poking above-left, a tall frame stepping sideways and wrapping, taken corners skipped across a wrap, and a frame that fills the area.